The ranking board describes its colours as bare numbers (12, 9, 2, 0, 15) and keeps its own local black, white and heading values. The score columns are three hand-typed offsets, and the board has its own rule for clamping a stored score, separate from how the result screen shows a total. Other screens now use the shared named palette and the renamed font tables. The board should follow the same conventions, so that colours read by name, glyph spacing follows from the font, and a damaged score displays exactly as the result screen would show it.

Today the board's place styles hold raw integers: 12 for first, 9 for second and 2 for the rest. The file also defines its own k_black = 0, k_white = 15 and k_heading_colour = 12. The score is drawn at three offsets, 25, 31 and 37, each typed in by hand. Before drawing, draw_score clamps the stored value to 0 to 999 with std::clamp, using two local bounds. It reads digit glyphs from DigitFont. That table is now k_digit_font alongside k_digit_glyph_columns, and LetterGlyph's fg and bg are now of type Colour, so the board has to follow.

For colours I map each number to the name the other screens already use for it: 12 to k_bright_red, 9 to k_bright_blue, 2 to k_green, 0 to k_black and 15 to k_white. PlaceStyle::colour becomes a Colour. The heading stays bright red, now written as a named constant. The local black and white go away in favour of the shared ones, which the board probably gets through the font header's palette include. I'll check that it compiles without adding an include directly. I rename place_styles to k_place_styles to match the k_ prefix used elsewhere.

For the offsets, I keep 25 for the hundreds column and derive tens and units by adding k_digit_glyph_columns each time. Since that constant is 6, the columns stay at 31 and 37, so nothing moves on screen. If the glyph width ever changed, the spacing would follow it, which beats a second set of literal numbers.

The clamp is the part that needs the most care. I could keep the local bounds, but then the board and the result screen would each have their own idea of how an out-of-range total displays. I'd rather call shown_total from grading.hpp, so the board shows a score just as the result screen shows a total. I still need to confirm that shown_total maps below-zero to 0 and caps at 999. The "shown > 99" test and the three-glyph layout rely on the value never going past three digits or below zero. If shown_total allowed wider values, digits would run off the board. Once std::clamp is gone, <algorithm> is no longer needed here.

A test should cover the three score positions, at columns 25, 31 and 37 from the place's x. It should check that scores of -5, 0, 42, 999 and a huge value display as they would on the result screen. The place colours for first to fifth should read bright red, bright blue, then green, and the heading should stay bright red on the same black and white pairing as before.